When a user edits a field on a client card and then clicks the save button with the mouse, that field's check is skipped, and the record can be saved with invalid data. An empty name can also be saved. The save should check every field that is still pending, and the name, before it writes. If a check fails, the save should stop, show the field's message and put the focus back on that field.

Right now SchedaAnagrafica::LostFocus runs a field's check only when focus leaves the field normally. A mouse press on the save button skips that check. Focus can also leave while FuocoSospeso() or glRicercaInCorso is set, and then it returns early without checking anything. Nothing records that these fields still need their check, so Salva in GesCliC writes whatever the fields hold. I will keep a set of field indexes left unchecked. A field goes into the set when it is skipped, when glEsito > 0, or when LostFocus returns early. It comes out of the set when focus leaves it without a skip while glEsito is not above 0, or when its check passes before a save. A set of indexes fits the per-field ControllaCampi better than re-running every check on every save, because only the fields left unchecked get checked again.

ControllaPrimaDiSalvare walks over a copy of the set, because the focus changes a check causes can modify the set while I loop. It stops at the first failure. It then handles the name field, which a user who never entered it has never checked. In GesCliC, case 5 lets an empty name through during the final check, so the save's own question about the name is not asked twice. Clearing the card or loading another record must empty the set; otherwise fields from a previous client would be checked again. Tests should cover three things. An invalid field left by clicking save blocks the save. A field corrected afterwards no longer blocks it. A freshly cleared card saves without stale checks.